The participants window has no way to hand people their personal codes. It should be able to print invitation cards to a PDF. Each card carries a participant's code, the form's address with that code, and a QR code. The PDF must be written with the same care as the exports: only in the allowed places, never over the database, and whole or not at all.

The exports already decide where a file may go and how it lands. checkOutput in the exporting namespace vets the path. ExportFile opens the file, writes it and commits it, and checkOutputAt runs again against the database files for the folder actually reached. All of this is tied to producing CSV-like content inside the export code. The invitation cards are bytes made elsewhere, by the print code. So I want one entry point in the quenlow namespace that takes a finished QByteArrayView and runs it through the same checks and the same commit. I don't want the participants window to grow its own file writing that could drift from the export rules.

The entry point needs to handle a few cases. The target path may be a folder, which deserves its own whole-sentence error naming the display path. A failure to open or write should be passed through unchanged. The commit-time check has to use the same list of database files. Tests should pin these down: a folder path is refused, a path onto the database is refused, and a successful write leaves exactly the given bytes at outputPath.